The set and import commands can write only an IPS or BPS patch, but many users and tools expect UPS, so a --ups choice is needed alongside the other two. Scripts calling set, import and undo have to filter their success messages, so those commands need a -q that makes a successful run print nothing. The ROM should also be readable from standard input or a pipe, not only from a regular file.

Today PatchOptions holds only ips and bps, and patchTarget refuses the pair with "--ips and --bps cannot be used together". I am adding ups and generalising that check over all given kinds, so any two of them give "X and Y cannot be used together" (for example "--bps and --ups cannot be used together" on import). SetOptions, ImportOptions and UndoCommandOptions each get a quiet flag. A test should show that -q leaves standard output empty on success. I am also changing the assignment comment to STAT=VALUE so it matches the usage text and help.

For reading, readInput now tries readWholeFile first and checks for a FIFO only after notAFile. I would rather look at the path once beforehand and open a pipe only once, because a second open would wait for a writer that has already gone. A path that does not exist is left to the read, which names it. A new readImage in this header picks the locked file read for real files and the stream read for "-" or a pipe, then derives the stats. When the ROM is "-", set and import must refuse to write in place and point the user to a patch. The tests should check that a UPS patch applied to the ROM gives the same image, and that a patch with no changes is not written.